The app's mode appears as bare 1 and -1 wherever it is tested, in saving, in keeping an unsaved figure, in the simulation step and in the figure history. A reader has to remember which number means draw and which means play. Each test should say which mode it means, and saving must behave exactly as it does today.

Today save_document and save_document_as each call number_balls. They rebuild the tensions only when mode == 1, so the saved tensions match the drawn links. keep_unsaved_figure does the same, figure_changed treats mode == -1 as always changed, and begin_step advances balls only at -1. The mode stays an int because the mode button negates it, so an enum would break that flip. Instead I am giving the two values names, draw_mode and play_mode, in the physics constants header and using them everywhere, including figure_state's default mode. One parameter of relax_tensions is already named draw_mode and would shadow the new name, so I am renaming it to in_draw_mode.

The editing operations are moving out of the app into functions on the figure, the view and the editing fields. So app::build_tensions and the others become one-line calls in the app's operations file, and the tensions code stops including the app header. start_up sets menu->owner, and that assignment probably becomes unnecessary. Before I drop it, I still need to check that nothing reads that owner.

A test should pin down three things. Saving in draw mode writes tensions rebuilt from the current links. Saving in play mode leaves the tensions as they are. figure_changed reports true in play mode whatever the history id.